When the simulated server answers a repeated request for the team list or the player list, the client adds the new records to what it already holds. It does not replace its list. Stale or duplicated teams and players pile up, for example after a new session starts or after the client asks again. Each team and player answer should cause the client to drop its old list before the fresh records arrive. The client's view should then always match the server's current state. The simulator tests need to reflect this behaviour.

Right now GameState::teamsReport builds its answer from an empty list and adds one formatted record per team, tagged "2" with the team index, score and name. GameState::playersReport does the same per player, tagged "1", with id, name, address, team, score and gender. Nothing in either answer tells the client to forget what it received last time. A client that treats these records as additions therefore keeps growing its lists every time Vexmoor_GetTeams or Vexmoor_GetPlayers is executed.

The fix is to begin each report with a leading record whose number selects nothing, which the client takes as "empty your list". For teams that means index -1, score 0 and an empty name. For players it means id 0 with empty name and address, team -1, score 0 and an empty gender. I prefer this to tracking what each client has already seen and sending deltas. It keeps the reports stateless, and any repeated request simply replaces the earlier one. I put a short comment above teamsReport explaining the leading record, so nobody later "cleans it up" as junk.

Edge cases: with zero teams or zero players the report is still non-empty. It holds just the reset record, which correctly clears the client. The reset values must not collide with real entries. Team indices start at 0, and player id 0 is presumably never a real id (the tests use 2049 and up). Both of those still deserve a look against how the client parses these records.

Tests need updating in two places. The console test for GetTeams and GetPlayers should expect the reset record first, followed by the existing records in the same order. The server session test in this file now sees 15 lines instead of 13. The reset record follows each of the GetTeams and GetPlayers echo lines, and the preferences lines shift down by two. The expected count of received commands stays 5, since only reply lines change. The test should pin the exact reset strings, so any change to their format is caught.